Plain arcs go into the display file as many separate chord lines, so the file grows and a repaint cannot treat the arc as one piece. Arcs should be stored whole and replayed into the very same chords at the same scale. A window should also be able to measure a drawing's extents without painting anything.

Today ArcStepAngle sits with the arc interpolator and is declared in its header. drawArc walks the chords itself and sends each one through lineTo. Now the window must draw a path arc, both live and when replaying its two display records. So the window needs the same step rule. I am moving ArcStepAngle into this file beside ArcChordStep and dropping it from the interpolator header. The rule stays the same: 2.5 degrees when scale times radius is strictly over 2.0, otherwise 5. I write it with this file's Degree constant, which I still need to confirm equals the old DegreesToRadians value. If the two differ, replayed chords would drift from live ones.

For measuring mode, moves and lines grow the extents and move the pen, but nothing reaches the canvas or the file. Drawlabel has to follow that. It still clips and calls Moveto, so the position updates, then returns before it sets the font or writes text. The label's text size is not counted, only its anchor point. Tests should pin three things. A replayed arc draws exactly the chords drawn live. Measuring writes no records and paints nothing. After a label is measured, the pen ends up at the label's point.